Every command is a bare number today, such as 1001, 2000 or 3017. Its menu text and shown shortcut live in the menu table, its keys in a separate accelerator table, and its action in the dispatcher's id list. Nothing ties these together, so a key can fire the wrong command, or a menu item can do nothing, and no one notices. I want each command named and described once: its text, shortcut, keys, check or grey state, and action. The tests and the pinning code should refer to commands by name. The tests should catch any command that has no menu item or whose keys clash.

Right now a command is only an int. The menu table gives each row an id and a shortcut string. The accelerator table holds key, character and modifier triples that point at an id. The dispatcher pairs ids with action functions. isPinCommand decides, from the number alone, whether an id is a pin. The pin ids follow a numbering pattern: 2000 plus the sub-menu position, and 3000 plus the nested position under Shell. The tests hard-code those numbers, which is the only thing keeping the three tables in agreement. The existing test checks that each shown shortcut parses to its row's id and that every accelerator's id appears in the menu. It can't tell whether a menu item has an action behind it, and it can't tell whether a command is missing from the menu.

The cause is that one fact, "this command", is spread across three parallel tables, all keyed by magic numbers. I can't fix that by adding more cross-checks between the numbers. I'll make a Command enum the key, and put a single CommandRow per command next to its action. Each row holds the command, the text, the shortcut shown, a list of CommandKeys, a marks function for checked and greyed, and the action. The separate accelerator header then goes away. acceleratorCommand looks up the keys in these rows, and commandRow(Command) and commandRows() expose them. Pins become named enum values. subMenuPin(p) and nestedMenuPin(p) give the pin for a position, so MenuPins::pin takes a Command instead of an int.

The menu test's pin check becomes position-based through those helpers. It also asserts that the first item of each sub-menu reads "Pin", because pin rows are now built by one generator. The old isPinCommand assertions are dropped. The coverage test changes direction. Every id collected from loadMainMenu must have a commandRow with a non-null action, and every row in commandRows() must appear exactly once in the menu. That catches both a dangling menu item and a command that is unreachable or duplicated.

The key test walks the rows themselves. A row's key list may contain empty entries, and the test skips any entry where both key and character are zero. Every other triple must be unique across all rows and must map back through acceleratorCommand to its own row. The shown-shortcut check stays, with one real edge case. The layer items inside Fullscreen and Wallpaper show the key of the Layer menu's item. The old test skipped those rows entirely. Now FullscreenLayer is expected to resolve to LayerFullscreen and WallpaperLayer to LayerWallpaper, so those shortcuts are checked as well, not ignored. parseShortcut can still decline a string, and such rows are passed over as before.

The test includes change to match. command_table.h provides the rows and the enum, and platform/message.h comes in where the accelerators header was, probably for the key and modifier constants the rows use. <Qt> is needed because the key lists use Qt::Key values.

Other code follows from this. The menu-driving test's MenuUser plans become deques of Command, with Command::None meaning Esc, and it compares action data against int(id). The window tests send Msg::Command with Command::Refresh, Crop, SavePreset3 and RestorePreset3 instead of numbers. Menu building and the marks shown on items need a look to make sure they read from the rows now, rather than from the old table's ids.